A forecast's recorded settings list the runs, the budget, the clip margin, the constants, the range and the functions, but not the differencing setting. So a reader cannot tell whether the series was differenced automatically, not at all, or at fixed lags. The recorded settings should say which, and at which lags.

SettingsTexts builds a map from each option name ("--runs", "--budget", "--clip-margin", "--constants", "--range", "--functions" and others) to its text. ForecastSettings now has an optional list of lags, difference. When it is unset, the forecast picks the lags itself through ChooseDifference. An empty list means no differencing. I want an entry "--difference" whose text keeps those three cases apart: "auto" for unset, "none" for empty, and otherwise the lags joined by commas, such as "1,12".

I turn the lags into text in one function, DifferenceText, instead of inside the map. The header declares it, and the training path uses it in the error raised when differencing leaves too few rows, so both places read the same. One edge case: "none" and "auto" must not be mixed up, since an empty vector and nullopt are different settings. A test should check all three forms, a single lag with no trailing comma, and the "--difference" entry in the settings map.